In a batch, every file's fast-search run allocates its own per-ticket table (about 6 MB) and throws it away afterwards. That repeated allocation is wasted work across many files. The table's memory should carry over between runs, while each run still chooses exactly what a fresh run would.

Today clsTMsEngine1 owns its table as the member m_state. The frame builds a new engine through MakeEngine in RunEngine for every run, so the vector is reallocated each time. I want the memory to live in the frame, as a vector kept next to m_engine, and lent to the fast engine by reference. I could keep the whole engine alive between runs instead. But that would also carry m_uncovered, m_result, m_lastError and whatever Initialize sets up, which is more state to reason about than one buffer. So I add a second constructor that takes the workspace by reference. The existing two-argument constructor delegates to it with the engine's own m_ownState, so other callers and tests keep working. Binding that reference to a not-yet-constructed member is fine because nothing touches it during construction.

The risk is leftover contents. A buffer that is reused must be fully resized and overwritten before use, whatever grade or set size came before. I need to check that Initialize or the run start does this rather than relying on a fresh vector. I also want to look at declaration order in the frame, because the workspace and m_engine are destroyed in reverse order. A test should run grade 3 on one set, then grade 1 on another set in the same frame, and expect the same set and tousen as a fresh frame.